Each animation tick repaints the union of the motion boxes at the shown time and at the next time. That region splinters into many small rectangles and makes repaints costly. The region should stay simple and still cover every pixel that can differ between the two moments.

Today motionRegion takes a single time and returns the union of every glow particle's and steam stroke's pixel box at that moment. Callers such as DwynAnimatedFrame::advanceTo and the "launcher tick" benchmark add the region for the shown time to the region for the next time. QRegion splits overlapping, slightly shifted boxes into many banded rectangles, so each tick hands the paint system a fragmented region. I make motionRegion take both moments and build the region per shape. When a shape's two boxes intersect, I add their bounding rectangle. That covers a little more area but gives far fewer rectangles.

A shape that wraps from the top back to the bottom is the edge case. Its bounding rectangle would span almost the whole frame, so in that case I add the two boxes separately. Both callers have to move to the new signature. A test should check that each shape's boxes at both times lie inside the region and that a wrapped shape leaves the gap between them out.